When a paletted BMP has a colour table shorter than its bit depth allows, and some pixels use indexes past the end of that table, the loaded bitmap shows colours that depend on the depth. A 1-bit file with a single entry comes out with its second index white. For deeper files, a lookup past the table is not defined at all. Loading should give one predictable answer for any depth: the file's own colours where the table has them, and black for every index past it. This matters because fuzzed and hand-made files do this, and results should not depend on Qt's padding.

Today, for files of 8 bits per pixel or fewer, LoadFromBmp converts the decoded image with convertToFormat(QImage::Format_Indexed8) and keeps whatever colour table Qt leaves on it. ReadBmpHeader already works out paletteEntries, checks it against kMaxPaletteEntries, and uses it to find where the headers end. But it then drops the number, because TBmpHeader only carries Width, Height and BitCount. So after conversion I no longer know how many colours the file actually supplied. That means I can't tell Qt's padding apart from real entries.

The cause is Qt's handling of a short table. It pads the table one way for 1-bit images, where the second entry becomes white, and leaves other depths with a table that pixels can index past. I don't want to special-case depths or patch Qt's padding after the fact. Instead I'll carry the file's entry count in the header as PaletteEntries, which stays 0 above 8 bits per pixel. After conversion I rebuild the table: the first PaletteEntries colours from the converted image, then black out to kMaxPaletteEntries. Padding to the full 256 means any index an 8-bit pixel can hold resolves to something defined. The 24- and 32-bit paths stay untouched.

Edge cases. If the file's table is complete, mid just returns the table and resize adds black past it. This is harmless, though I should probably check that nothing else relies on colorCount() matching the file. A zero entry count with a low bit depth probably means the default-size palette per the BMP rules. I need to make sure paletteEntries reflects that default rather than 0, or those files would turn all black.

The tests should pin the behaviour with tiny hand-built files, run as a parameterised suite. The first is a 2×1 1-bit image with one red entry using indexes 0 and 1, expected red then black. The second is a 3×1 8-bit image with green and white entries using indexes 1, 0 and 5, expected white, green, black. Each test also asserts pf8bit and the width, so the row check covers every pixel.